Writing a configuration to a device leaves nothing behind that says what the device held before or what it was given. We want every write kept in the device's history, with the full configuration from before and after the write stored with the entry. A user can then see what changed, and later bring back either side. The stored form must be plain text that the database can hold. The same configuration must always give the same text, so identical sets can be recognised and stored only once. Text that was not produced this way must be refused cleanly, without leaving a half-filled configuration behind.

ConfigurationSet holds everything a write touches. That is the programId, the CP values as text keyed by name, whole CPs as lists of byte values, NV types per object as prime, secondary and output numbers, and object names keyed by index. It can already compare itself with another set through differences() and equals(), which the history summary will reuse. What it cannot do is leave memory. The history store wants a before and an after text per entry, and it deduplicates sets by a SHA-256 digest of that text. So the text has to be a stable function of the set's contents.

I'll serialise to compact JSON because Qt's JSON classes are already at hand and give me the determinism for free. QJsonObject keeps its keys sorted, so iteration order in the source containers doesn't leak into the output. JSON object keys must be strings, so the integer keys of nvTypes and names become decimal strings. Each NV type triple becomes a three-element array, and whole CPs become arrays of ints. A hand-rolled line format would also work, but it would need its own escaping for values and names that may contain commas or quotes. The digest dedup only pays off if two equal sets produce byte-identical text, which sorted JSON keys give me without extra care.

Reading back must be strict enough to refuse foreign text but not so strict that it rejects a set with empty parts. It fails on a parse error or a non-object document, and it requires programId to be a string and values to be an object. wholeCps, nvTypes and names may be absent and simply come back empty. An NV type entry that isn't exactly three elements is a failure, since guessing the missing numbers would produce a wrong type silently. I build into a local set and assign to the caller's set only at the end, so any failure leaves it untouched, as the header comment will promise. Numeric keys are read back with toInt.

Around this, the device interface needs history(), historyEntry() and recordHistory(). The network-database device backs them with config_history and config_sets tables. A WriteHistory workflow records the user, host, program and a summary, and the configuration model keeps the set it last read or wrote so that a "before" exists at write time.

Tests should round-trip a set with every part populated and check equals(…, true) against the original. They should confirm that toText on two equal sets built in different insertion orders yields identical strings. They should also check that malformed JSON, a missing programId, and an NV type array of the wrong length all return false and leave the target set unchanged.